New files can only be created with the fixed 0644 mode, so a file holding a secret is readable by other users from the moment it exists. Callers need to be able to create such a file with a tighter mode, such as 0600, from the start.

Today createNewFile opens the path with O_CREAT, O_EXCL and O_NOFOLLOW and always passes kNewFileMode, which is 0644. A caller writing a secret has two choices. It can accept a file that group and others can read, or it can tighten the rights afterwards with fchmod, which leaves a window in which the contents are readable. I would rather hand the final mode to open itself, so the file never exists with wider rights. I'll add a mode parameter that defaults to kNewFileMode. That keeps every existing caller's behaviour unchanged and lets secret writers ask for 0600. The umask still applies on POSIX, so the result can only be narrower than the mode asked for.

On Windows the file is made through openHandle with CREATE_NEW. It takes its folder's rights, so that build accepts the parameter and ignores it, and the header comment must say so. The callers that write secrets still need a look, and probably need to pass 0600. A test should create a file with 0600 and check that it has no group or other bits. It should also check that the default path still yields 0644 under the umask, and that an existing name still fails with EEXIST.